The screenshot UI tests compare what the main frame paints with what the screen shows. Now that the panel makes the map window along with its other windows, the map's web view is drawn outside the frame's own painting. The comparisons should ignore the map's area so the tests stop failing or waiting on it.

Today Shot() grabs the frame's own painting with frame_->grab(), converted to RGB32. It then waits in ShotWhenShown until the screen capture matches that painting inside an 8-pixel inset, unless Panes().IsAccelerated(). Once the frame makes the map manager before the panel, the panel creates the map window up front. Its web view renders by other means than the frame's painting, so grab() and the screen probably disagree there. The wait then never passes, or it saves a mismatched shot.

I mask the map window on both sides of the comparison, using the shared WithoutWidget helper with panel_->MapWindow(). A single lambda applies it to the painted image and to each candidate shot, so both are blacked out over the same rectangle. If MapWindow() returns null, nothing is filled, and a panel without a map behaves as before. I leave the image that gets returned and saved unmasked. The other screenshot test already gets the same treatment. A test should pin down that Shot() settles while the map is present.